When the network drops during a plan run, every module's operation fails with the same error. Each failure opens another error box on top of the one already open, so the operator ends up dismissing a pile of identical boxes. Wanted: while a box for a given error is still open, the same error does not open a second box. A different error still gets its own box, and once the box is closed the same error can show again.

Right now ReportError queues a call to dialogs_.ShowError for every message. That defers the box to the event loop so a modal box never holds the timer of a tick or reply handler. But a modal box runs the event loop under itself. So every later report queued while the box is open opens another box over it. During a plan run with the network gone, that means one identical box per module. I'll keep a list of messages whose box is open now, held as open_errors_ on TForm1. I'll skip a queued report whose text is already in that list, add the text before ShowError, and remove it afterwards. I match on the text rather than suppressing every error while any box is open, because a different failure is still news the operator should see.

The window can be destroyed while its box is open, so I'll guard the removal with a QPointer. The header then needs QStringList. The test in this file fakes a modal box whose ShowError runs a callback while "open". That callback reports the same error twice and another error once. The test should expect only "send failed" and "other" to appear, and then a fresh box for "send failed" after the first one has closed.